When a sync run finds pairs of recordings in sync, a front end has no way to learn which pairs they were, what offset they got, or whether that offset was refined. The command-line tool should print, for each pair, both names, the offset, the drift, and whether it was refined.

Today the per-pair verdicts only go into the log, the console trace, and a flat float row per pair in `results` (shorter, longer, offset, sections, confidence, most hits). `decide_pairs` writes the fingerprint-grid offset straight into that row. So a front end sees neither the file names nor any refinement detail. Refinement needs the analysis WAVs, and those exist only while `run` is working. That means the pair data has to be captured inside the run, through a per-pair callback, rather than rebuilt from `results` afterwards.

I'll add a `SyncedPair` record with the shorter and longer entries, offset, drift in ppm, a refined flag, and good windows. I'll also add an optional `pairs` pointer in `SyncOptions`. It is null by default, so front ends that don't set it are unaffected.

`decide_pairs` takes a default-empty `PairRefiner` that may change the offset. That way the refined offset reaches `results` as well as the record.

Edge cases:
- With `refine` off, the record should still be pushed, with the decided offset and `refined` false.
- When refinement fails, the record keeps the decided offset.

The CLI fills the vector and prints one line per pair, using filenames only.

A test should pin down three things. First, there is exactly one record per in-sync pair. Second, the offset in the record equals the offset in `results`. Third, when refinement is disabled, `refined` is false and the drift is 0.